Drawing a focus rectangle far larger than the picture, with edges reaching around a million pixels off the canvas, should not cost work per off-canvas pixel, and its visible edges must keep the dot pattern anchored at the rectangle's corner. A one-pixel-high or one-pixel-wide focus rectangle must show its dots, not cancel them out.

DrawFocusRect inverts every other pixel along the rectangle's edges, and drawing it twice restores the picture. I suspect it currently walks the whole perimeter pixel by pixel, which is costly for a rectangle spanning millions of pixels. A second problem is likely too: when top and bottom (or left and right) fall on the same row or column, the edges are inverted twice and the dots vanish. My plan is to clip each edge to the canvas before looping. The dot phase must still come from the rectangle's own origin, not from the clip start, so that it matches an unclipped draw. A degenerate edge should be drawn only once.

The test uses Rect(-1000001, 3, 1000000, 6). Rows 3 and 5 should read ".#.#.#" from x 0, which fixes the phase carried from the far-left corner, and row 4 must stay untouched. It also checks a 3×1 rectangle ("#.#") and a 1×3 column (black, white, black).